A download that is larger than the free space on the target's disk today runs until the disk fills up. It then ends as a write error and leaves a partial file behind. Instead, a body that cannot fit should be refused with its own outcome, before the disk is exhausted and without keeping any file. Callers can then tell the user why the download failed.

Today HttpDownload bounds the body only by maxBodyBytes. The write callback checks received plus the block size against max and reports TooLarge. Nothing looks at the disk, so a body too big for the free space runs into a full disk. That surfaces as WriteError, the one failure documented as possibly leaving a target file. I want a NoSpace outcome that behaves like TooLarge: nothing kept. When the server announces a length and it does not fit, the download should fail before the target is created. When no length is announced, every block should be counted against the free space, and the free space re-checked when the count reaches it. The check has to come before the write, not after a failure.

I'll put the disk query in a separate free-space helper that the callback consults. I'll open the file unbuffered so the bytes counted match what is actually on disk. Callers that switch over Outcome need a NoSpace case; the Transfere switch maps it to the same error as TooLarge. Tests should pin four cases: an announced length over the free space leaves no target; an unannounced body that overflows fails before writing past the space; a body that fits completes; and NoSpace takes its error text from the helper.